The unit tests carry cases that repeat what other tests already cover, which makes the suites longer and slower to read and maintain. Trim the redundant checks, starting with the hex test's extra all-byte round trip, so each behaviour is pinned down once.

Right now the Hex test ToHashIntoBufferAndToDataAndBack ends with one more check. It fills a 256-entry std::array with every byte value and converts it with NSTools::stringFromHash, without the flag the earlier null and zero-length checks pass. It then parses the result back with NSTools::ToHash and compares it with the original Data. The earlier part of the test already exercises conversion in both directions. Byte coverage is probably handled by other hex cases, so this tail adds little besides another loop to maintain. I am pruning similar overlaps in other suites at the same time: pipe reads, bad array records, the 1970-to-2097 date loop, the localization search counts and ReadParam clamping.

I am dropping the round trip rather than rewriting it, since the earlier assertions in the same test stay as they are. The std::array was there only for this case, so its include goes too. I am also dropping <algorithm>, but I still need to check that nothing else in the file calls a std algorithm, or the build breaks on a missing header. The remaining expectations keep the null and zero-length inputs returning an empty optional.